The object graph dump does not describe face graphs, animation data, phoneme maps or actors. Today these objects come out with only their class, index and name, so their contents cannot be inspected or compared: nodes and their links, link parameters, bone poses, animation curves and keys, groups and sets, phoneme entries, and an actor's bone list and compiled graph. I want all of these dumped with their fields, including records that live inside their owner rather than in the object table. That lets the loading and link-up code for these types be checked against real files.

The JSON graph writer dispatches on the object's class through a chain of KvCast checks, and each check hands off to a fields method for that type. Meshes, morph controllers, lights, cameras and the other types already handled get their contents written. Anything that falls through keeps only the class, index and name that the writer records for every object in the table. That is the gap. KvFaceGraph, its nodes, links and user properties, KvBone, KvAnimCurve, KvAnim, KvAnimGroup, KvAnimSet, KvPhonemeMap and KvActor never reach a fields method. I will add one fields method per type and add each type to the dispatch chain.

There is a wrinkle. Many of these values are not table objects. A node's input links and user properties, a bone pose node's bones, an anim's curves, a group's anims, the group inside a set, and an actor's default group and phoneme map are all stored by value inside their owner. Reference() would be wrong for them, because they have no index. I will add a small Record helper that writes the class, adds the name when the type derives from KvNamedObject (checked with is_base_of_v), and then calls the same member fields method. A Records helper does the same over a KvArray. This lets one fields method serve both cases: a table object and an embedded record. The text renderer needs a matching change. Its Label must tolerate an object that has neither a ref nor an index, and it needs renderers for the new shapes.

Face graphs carry two extra details. First, the type groups are rebuilt by link-up, so I will dump them as each group's node class name plus references to its nodes. That exposes the result of link-up directly. Second, link parameters are plain floats. I will look up the link function by name, and emit parameter names only when the function is found and its parameter count equals the number of stored values. A mismatch or an unknown function then still dumps the raw values without guessing at labels. A node's bones are written only when IsKindOf(KvBonePoseNode) holds.

The actor's compiled face graph is a plain struct, not a class with ClassOf. So I will serialize it with a static helper instead of Record. For each node it writes the name, class name, min and max values, input operation, links (input index, function type, parameters) and bone indices, plus a node count.

Ordering in the dispatch chain needs a look. KvFaceGraphNode must be tested before anything it might share a base with. KvBonePoseNode is handled inside NodeFields, not by a separate cast. For anims I write the start and end times, the total key count, the curves, the two timing parameters, the bone weights, the two text fields and the signed field. Floats and the two Text overloads, one for KvString and one for KvName, keep this terse. The new headers are Actor, Anim, FaceGraph, LinkFunctions and PhonemeMap, plus <type_traits>.

Tests should cover several things. Embedded records must carry no index, and the text output must label them without a "#n". parameterNames must appear only when the count matches. Type groups must list nodes in graph order under the right class. Bone pose nodes must carry bones and other nodes must not. An actor dump must include the compiled graph's node count and its bone indices.